The elementary functions (exp, sin/cos, log, atan) are checked against MPFR only at modest precisions, so the long-series case is never exercised. At thousands of bits, a series runs to many terms, and the summation of those terms is being reworked for speed. I want a test that confirms these functions still match MPFR closely at very high precision, across a range of arguments.

The existing FloatFunctions tests, such as ArcTan2MatchesMpfr, compare our results with MPFR at the working precisions they pick. Those inputs are probably short enough that each series runs to only a few terms. The exponential and cosine series are now being summed by rectangular splitting (RatioSeries). That sums terms in blocks of m by Horner's rule, joins blocks by a product with u^m, and runs each block at a scale chosen from its weight. Bugs in block boundaries, a short last block, or the per-block scale only show up when n is large. So I need precisions like 9000 and 16384 bits, alternating by iteration, so there are many blocks with many steps each.

The test takes random x in the range given by RandomReal(x, -40, 6). It compares exp, and sin and cos through XSinCos, against mpfr_exp and mpfr_sin_cos, with MPFR at p + 64 bits so the reference error is negligible. Then it takes |x| and checks log and atan the same way. Log needs a positive argument; I expect a random real is never exactly zero. Describe with the seed records each input so a failure can be reproduced. The loop breaks on the first failure, because each iteration is expensive at these sizes. Iterations(6) keeps the default run short.